While the sweep service runs, turning the mouse wheel over the render window with non-numeric text in sweep A's span field should not pop up an error box at any step. Zooming in should leave the text alone, and zooming out should treat the span as 0. Today this case is untested and probably shows a conversion error.

The wheel test already checks that each wheel delta over RenderWindow clicks the matching zoom button on SweepAFrame and records LastZoom. It does not cover a SpanEdit that holds something other than a number. The zoom handlers probably turn the span text into a number with a conversion that raises a message box when it fails. If so, a wheel turn over garbage input interrupts the user with a box on every step. The wanted behaviour is quiet. The zoom-in direction keeps the text unchanged, because halving an unknown value means nothing. The zoom-out direction starts from 0 and writes "0". I still need to check the zoom handlers and make them parse the span without failing, rather than catching the box after it is shown.

The test sets AppState to 5 and clears the shown boxes. It puts "abc" into SpanEdit and sends two -120 wheel steps, which is the direction the test comment treats as zooming in. Two steps make sure nothing builds up across repeats. It then expects the text to still read "abc". After one +120 step it expects "0". Last, it expects ShownBoxes to be empty, which pins down that neither direction opened a box. AppState goes back to 0 at the end.